The main window forgets everything between runs: its size, place and pane positions, whether the bus trace was shown, and the folder last used in a file dialog. It also has no keyboard shortcuts for saving, quitting or switching pages. A user wants the window to come back the way it was left and to move around it without the mouse.

Today the header only offers mw_create, mw_notebook and mw_fit_window. The window is sized to the widest page and the screen, and nothing about it is saved. The menu is a single File-like set of actions plus About. The plug-in host already keeps a GKeyFile session, and it now exposes ph_session() and a save_host hook in PluginHostView. That makes the session the natural store: the host gets its own group, kHostSessionGroup ("quorvel"), and pl_open refuses a plug-in with that name so nothing clashes. I would rather not add a separate settings file. One session file keeps autosave and reload consistent.

I add mw_restore_session(win). It runs after mw_fit_window, so saved values override the computed fit. Values that fall outside the screen are skipped, which covers a saved monitor that has since been unplugged. The comment documents the new View menu, the bus monitor pane and status line, and the keys: Ctrl+S, Ctrl+Q, F9, Ctrl+PageUp/PageDown and Alt+1..6. Tests can now send modifiers through press_key. They should check that each accelerator works, that a save then restore round-trips size, panes and trace visibility, and that an off-screen position is ignored.